When the output card fails partway through a run, for example because the device is lost or the JACK server goes away, the library stops the card for the rest of the run. Later play requests still come back as if they had played. The tool therefore carries on through the programme and reports steps that nobody heard. The run should notice that the card has stopped, end the programme at that point, and report it as a refusal that gives the card's own reason. Without this, a failed run looks like a clean one.

Today `Player::WaitFor` sleeps in slices until a step's time has passed and then returns `!interrupted.load()`. The only thing that can cut a programme short during a wait is the interrupt flag. Nothing looks at what the card itself has done. Once the library has stopped a card after a reset request, every later step reads as successful, and the report has no sign of the failure.

The library does leave a trace. It writes "asioMessages: kAsioResetRequest" to its log, and on the line after it writes "Driver reports: " followed by the card's reason. The drivers are being changed to send exactly that request when they lose their device. The buffer-switch path sends it after `Report()`. The JACK card sends it from a messenger thread that wakes on shutdown. So the log is the signal I can read. The existing `LibraryLog` can already read lines from a byte offset, but only through `Mark` and `SinceMark`. `SetRate` and probably other steps move that mark before each operation, so a failure logged between two marks would be skipped. I need a second offset that belongs to the player: the size of the log when the player is built, just after the card is set up. That means exposing the file size as `Size()`, with `Mark` built on it, and making `Lines(from)` public so the player can read from its own position. Rescanning from that point on every wait is cheap, because the log only grows when something fails.

I plan to put the search in a free function, `CardStopped`. It finds the reset line and, if the next line carries the "Driver reports: " prefix, returns the rest of that line. A reset with no reason after it still counts as a stop, and it gets a fixed fallback text, `kNoReason`. There is a race here. The reason line comes from the card's thread right after the request, so I may read the log in the gap between the two lines. When only the fallback is found, I wait 50 ms once and scan again. If the reason has arrived by then, the report gets it. If not, the fallback stands, and the stop is still reported, only without the card's words.

The check goes into `WaitFor`'s return value, placed after the interrupt test. An interrupted run then returns false as it does now, without also claiming that the card stopped. A stopped card calls `report_.Refused` with "the card stopped: " plus the reason, and `Play` ends the way it does for any refused step. Because every timed step ends in `WaitFor`, the failure is caught at the end of the step during which it happened. It is not caught any earlier, which seems acceptable for a tool that plays a programme of steps. The `<algorithm>` and `<string_view>` includes are needed for `std::find` and the prefix constant.

Some cases need care. A card that fails during setup logs its request before `playingFrom_`, so it is left to whatever setup reports, which still needs a look. A log file that is missing or unreadable gives a size of 0 and no lines, so the card counts as playing. Only the first reset request matters, because the card stays stopped after it. A "Driver reports:" line without a reset line before it does not count.

Tests should check several things. A card that sends a reset with a reason partway through produces a refusal with exactly that reason, and no steps after it are played. A reset with no reason line produces the fallback text. An interrupt during a wait is reported as an interruption, not as a stop. A failure logged between a rate change and the next wait is still found, which is the case that `Mark` alone would miss.